Applying edits to a large profile text costs more than it should. Each line is cut at its first CR, LF or NUL by stepping through it one byte at a time. Replacing an entry copies the whole old line when only its line ending carries over. There is also no way to learn whether a set of edits would be accepted, and why not, without building the whole new text. Callers that only want that answer need it cheaply, with exactly the same result and refusal reason as a real edit.

When `PieceAt` splits a line into pieces, it walks from `begin` toward `p.next` and stops at the first CR, LF or NUL. I want to use `memchr` instead. One `memchr` finds only one byte, so I run three searches. Each one is bounded by the cut the previous search found, which means a later search can only move the cut earlier, and the result is the first of the three bytes, just as the loop gives. A zero-length range is fine for `memchr`, so an empty piece or a `begin` at the end of the text needs no special case. The text reader in the other source file does the same thing, and both should keep the same comment.

In `Editor::Replace`, the starting `line` is built by copying the whole old line, either from `replaced_` or as a `substr` of `t_`. The new line only keeps the old one's ending, which is at most CR LF, plus `fix_` when this is the last line and it had none. So I take a `string_view` of the old line and copy only its last two bytes, or all of it when it is two bytes or shorter. The code after this point probably looks only at that ending. I still need to check that it never relies on the rest of the old bytes being in `line`.

I also want a check-only entry point beside `ProfileSetValues`. It builds the same `Editor`, applies each edit the same way, and returns 0 with the same `*why` on the first refusal, but it never calls `Text()`. Like the setter, it returns 1 at once when there are no edits. Tests should pin several things down. `PieceAt` should give the same cuts as the byte loop wherever CR, LF and NUL fall, including when more than one appears in a piece. Replacing an entry on CRLF lines, LF lines and a last line with no ending should give the same text as before. The checker should return exactly what the setter returns, with the same `why`, on every edit set.